When a command that opens the menu is started from a key, the menu should appear below the caret rather than at the mouse cursor. Today this works only when Windows 8 or later reports a keyboard source. On Vista and 7, under Wine, and when the command arrives as a sent message, the source is not reported, so a key press is treated like a click and the menu opens at the cursor.

Right now InvocationFacts carries a single bool, FromKeyboard. It is filled from GetCurrentInputMessageSource and is true only when that call exists, succeeds and names IMDT_KEYBOARD. "Not told" and "told it was the mouse" therefore end up as the same false. A command that comes in through a sent message gets IMDT_UNAVAILABLE, so it falls back to the cursor even when a key started it. I want the facts to keep three states: keyboard, pointer, or unavailable. When the source is unavailable, the reader can also try GetCIMSSM, which names the input behind a sent message.

When nothing names the source, I fall back on the thread's key state from GetKeyboardState. That state reflects the last input message the thread took, not the keyboard at this moment, so the key that started the command is still down. The facts record two flags. KeyDown covers any key other than Shift, Ctrl, Alt and Windows, because those are held with clicks too, for example Shift for the extended menu. ButtonDown covers any mouse button. The menu placement treats the command as coming from a key only if KeyDown is set and ButtonDown is not. A named source always wins over the key state.

The table tests need these cases: a pointer source with a key down, no source with a key down, and no source with both a key and a button down. An integration test should drive real F9 presses and clicks, with the source calls both absent and reporting unavailable.